WAV loading accepts only plain PCM files. Files that use the extensible format header are refused, as are files in other sample layouts. A rejection writes only a vague log line. Such files should load and be converted to the buffers' 8-bit mono 11025 Hz form, and a file that cannot be loaded should log the specific reason. The tests need a way to build extensible headers.

The test helpers can build a WAV file only with a plain "fmt " chunk (fmt_chunk, with a tag and a fmt_size). Nothing writes a WAVE_FORMAT_EXTENSIBLE header, so the loader's handling of tag 0xFFFE cannot be exercised. In the extensible layout the real format is in the first four bytes of a subformat GUID that follows cbSize 22, valid bits and a channel mask. Its last 12 bytes are a fixed standard suffix.

I am adding a helper that emits that 40-byte chunk: subformat in the GUID's leading dword, the standard suffix by default, and an optional tail that replaces the suffix. The tail lets a test pin down that an unknown GUID is refused with a logged reason and not misread as PCM. The channel mask is left at zero. valid_bits is a separate argument, so a test can cover a container wider than its valid bits. The tests should also check that an extensible PCM file converts the same way as the plain equivalent.